Transactions on a connection can still be opened, committed and rolled back by hand. Code that does this can leave a transaction open when an exception escapes. Several callers also repeat the same try/catch rollback boilerplate. We want the scoped transaction guard to be the only way to hold a transaction. The manual begin/commit/rollback calls should go away, so no path can leak an open transaction. Every caller, including the benchmarks, should move to the guard.

Today Conexion exposes iniciarTransaccion, confirmarTransaccion and revertirTransaccion. These issue BEGIN IMMEDIATE, COMMIT and ROLLBACK. Its own comment already says new code should take the Transaccion guard, which cannot leave a transaction open on any path. Several places still call them directly. In these benchmarks, the setup for BM_QueryInstantaneaDeMilFilas and BM_ActualizableAgregarUnaFila brackets its seeding inserts with iniciarTransaccion and confirmarTransaccion. The setup of other benchmarks, guardarEstadoSincronizacion, and the reintentar/descartar paths of DAO_Conexion do the same. Some of them wrap the work in try/catch with a manual revertirTransaccion. I'm removing the three methods from the public interface so the guard is the only entry point. That means every caller has to switch, or it won't compile.

In this file I include ado/transaccion.h. I construct a Transaccion on the connection where the begin was and call confirmar() where the commit was. If a seeding insert throws, the guard's destructor probably rolls the transaction back instead of leaving it open. guardarEstadoSincronizacion used to begin its own transaction only when none was open. It now takes the guard unconditionally, so I should check that nobody calls it inside an open transaction, since nesting raises 3003. The test that exercised the raw calls after SQLite gives up a transaction should be rewritten through the guard. It should pin down two things while the guard lives: confirmar raises kSinTransaccion, and a second Transaccion cannot begin. After the scope ends, inserts work again.